Percent-encoding of URL pieces is available only inside the code that builds the setups request URL, as a private helper. Other places that splice names or versions into a URL as a query value or path segment cannot reuse it, so they would have to copy it. Make it a shared string utility that any caller can use.

Today the setups URL code has a private `isUnreserved` check and a `percentEncode(const std::string&)` that keeps every byte in the unreserved set (ALPHA, DIGIT, '-', '.', '_', '~') and writes every other byte as '%' followed by two uppercase hex digits. I move both into the shared string utilities, beside `trimTrailing`. `percentEncode` goes into namespace zu and is declared in the header with a comment on what it encodes and when to use it. `isUnreserved` stays in an anonymous namespace because only the encoder needs it. The parameter becomes `std::string_view`, matching `equalsIgnoreAsciiCase` and `leadingInt`, so callers holding literals or views do not build a temporary string. Existing `std::string` callers still convert implicitly.

The byte-wise loop has to keep the cast to unsigned char, so that bytes at or above 0x80 (UTF-8 product names) index the hex table with values 0–15 rather than going negative.

Tests should pin down the following:
- unreserved text passes through unchanged;
- a space becomes %20;
- '/', '&' and '=' are encoded;
- a multibyte UTF-8 character becomes one uppercase triplet per byte;
- empty input gives an empty string.

The setups URL file probably needs the utility header included, which still needs a look.